Correcting a long list of small files on several threads is slower than it should be. Every file finished wakes every waiting thread, so a list of tiny files spends much of its time switching between threads instead of working. Also, when no worker count is given, one thread is started per core in the machine, even when the process is limited to fewer cores (for example under `taskset -c 0` or a container's CPU set). The extra threads then only take turns. The parallel run should keep its current guarantees: reports in list order, and no writes past a failing file.

Today ParallelRun guards everything with one mutex and one condition variable, `changed_`. Take locks the mutex just to hand out the next index. Each worker calls Pass and then Report for its file, and Report does a notify_all on `changed_`, as does Pass unless MayWrite already passed the file. Those notifications wake writers blocked in MayWrite and also the calling thread blocked in Await. So with small files, every file costs several wakeups, and most of them find their predicate still false. When `workers` is 0, RunParallel uses hardware_concurrency, which counts the machine's cores, not the ones this process may run on.

I want each thread woken only when what it waits for has come. For that I split the waits into two condition variables. `writers_` is for workers waiting to write. They are woken only when the frontier actually moves or a failure is recorded, and only if someone is waiting, which I track with a `waitingWriters_` count. `caller_` is for the calling thread. Await no longer wakes per report: it sets a target up to a fixed batch of files ahead, at most the list's end. A worker notifies the caller only when `awaiting_` is set and either the contiguous prefix of reports, tracked as `reported_`, has reached the target or the failing file's report has been handed on. Once a batch has come, later Await calls return at once without waiting. Pass and Report merge into one Finish, so finishing a file takes the lock once. The shared bookkeeping moves into MarkPassed, which runs under the mutex and which MayWrite also uses. I considered keeping one condition variable with more careful predicates, but notify_all on it would still wake both kinds of waiter.

Take becomes lock-free. `next_` is an atomic fetch_add, and `failedAt_` becomes an atomic that is written only under the mutex and read relaxed in Take. A stale read in Take only lets a worker pick up one more file past a failure. That file's MayWrite then refuses the write, because `failedAt_ > index` is false, so nothing observable changes. Handing out indices past the end is harmless, since the size check still rejects them.

Failure needs care in the caller's wait. If the failing file's report is the last one coming, the batch target may never be reached. So CallerMayGoOn also counts as ready once `failedAt_ < reported_`, meaning the failing file's own report has been handed on. Await additionally stops waiting when `failedAt_ < index`, and it returns nothing if the index is still beyond `reported_`. MarkPassed must stay idempotent. A file can pass in MayWrite and then fail while writing, so a second call with `failed` still lowers `failedAt_` and wakes waiting writers, who must now give up. It does not mark the file passed twice.

For the worker count I read the affinity mask with sched_getaffinity and use its CPU_COUNT. I fall back to hardware_concurrency, at least 1, if the call fails. With one usable core, RunParallel takes the one-thread path that Run gives. The header comment should say "one per core it may run on". Related to the same goal of cutting per-file overhead, the CP-1251 reader should emit its UTF-8 mark inside the first piece instead of as a separate piece, so a small file becomes one write.

Tests should pin down several things. Reports must arrive in list order for lists both shorter and longer than a batch, including a length that is not a multiple of it. A rule error midway must deliver reports up to and including the failing file, deliver none after it, and leave every later file unwritten. That must hold also when the error comes during the write of an already-passed file. A run with `workers` 0 under a one-core affinity mask should behave like Run. The converted output, mark included, must be byte-identical to before.